When the cloud answers the product channel request with more than one record, the client keeps the first record and applies its switch. It logs only that the extra records are ignored. An answer with several records is ambiguous: which record should decide the channel switch is unknown, so acting on whichever came first can turn a feature on or off by accident. Such an answer should count as a failed channel request, the same as an answer with no records, and log the usual channel failure message. Banner handling, which does accept several records, should keep its current behaviour and logging.

Today `Records` takes the parsed document and a limit. It collects object entries from the "results" array until the limit is reached, counts the object entries past it, and writes the "records beyond the %d asked for are ignored" log line itself. `RequestChannelConfig` calls it with `kChannelRecordLimit` and then checks only `records.size() != 1`. Going by the test expectations, that limit is probably 1, so an answer with two records trims down to one record and passes the check. The channel switch is then set from the first record, and the only trace is the "ignored" line. The cause is that the truncation happens inside `Records`, where the caller cannot see it.

I could raise the channel limit to 2 and fail when the size is not 1, but that hides the meaning of the limit. I could also add a flag that makes `Records` fail outright, but the banner path wants truncation. Instead, `Records` should report how many object records fell past the limit through an out-parameter, `beyond`, and stop logging. Each caller then decides what to do. The channel request treats `beyond != 0` as a failure, next to the empty case, and logs "请求产品渠道配置失败！！". The banner request keeps today's behaviour by logging the same "ignored" message itself with `kBannerRecordLimit`. `beyond` has to be reset to zero at the top of `Records`, because the early returns for a non-object document or a non-array "results" must leave it at zero.

Non-object entries are skipped, so they never count toward `beyond`. An answer with one object plus some junk entries therefore still succeeds. Any other callers of `Records` need a look so they pass the new argument.

The channel shapes test has to change. The "two" case should now expect the switch to be false and the failure message, not the "ignored" log line. A banner test with more records than `kBannerRecordLimit` should still see the "ignored" line with the right count.